Reading chart points straight from a dataset returns them in record order and ignores the series' X (or Y) value list order. Only the full series load applies that order. Callers that read a dataset directly should get points already sorted by the value lists, the same as a chart draws them.

Today ReadChartDataset dispatches on DataSourceType to readRecords, readCalculated or readSingleRecord and returns the result as is. The sorting happens only in SeriesLoadData, which calls SortChartPoints after the switch for every source type. So anyone calling ReadChartDataset on its own sees points in record order, even when XValues.Order is loDescending. I want the ordering to belong to the reading itself. ReadChartDataset will sort its points before returning them, and SeriesLoadData will sort only the data-string case. That way dataset-backed series are not sorted twice. Because ReadChartDataset now calls SortChartPoints, I'll move its definition and declaration below SortChartPoints. A closed dataset and unknown source types still yield empty points, and sorting an empty list does nothing. The header comment should also say that the points come in value-list order.

The test in the chart dataset suite should read a dstDataSet series on "amount", "region" and "id" with the X order set to descending. It should check that there are five points, that the first is {5, 4, "South"} and that the last is {1, 10, "North"}.